The conversion of per-class occurrence counts into the string-keyed map that a migration record stores is written out twice: once in the conversation migrator and once inline in the account-move record builder. Records from both places should get their occurrence counts by class through one shared conversion, so the two cannot drift apart in how they name classes.

Right now the conversation migrator has a file-local helper, byClassName, that walks a map keyed by CwdClass and emplaces each count under toString of the class. dryRun uses it on scan.byClass and successRecord uses it on rewrite.byClass. Separately, recordOf in the account-move code builds the same map inline from cwdRewrite.byClass before filling in occurrencesByClass. These are the same logic in two places, and the string keys are part of a record's persisted shape, so they belong with MigrationRecord itself.

I'll declare occurrencesByClassName in the MigrationRecord header, which then has to include CwdClass.h, and define it beside the record coding. I'll delete the local helper and the inline loop and have all three sites call the shared function. The behavior stays the same: same toString keys, same counts, and an empty input still gives an empty map. A test should check that a map with several classes converts to the expected string keys with their counts kept, and that records from dry runs, successful migrations and account moves still encode occurrencesByClass as they did before.